Looking up a recipient by display name in the address book works the same way in two places: recipient resolution for sending and MAPIResolveName. Each has its own copy of the unknown/ambiguous checks. They should share one lookup so the two paths cannot drift apart in how they report no match or several matches.

Right now ResolveRecipients, after loading the book on first need, calls book.FindByName(name). It returns MAPI_E_UNKNOWN_RECIPIENT when the result is empty and MAPI_E_AMBIGUOUS_RECIPIENT when there is more than one match. Otherwise it takes the front element as the contact. MAPIResolveName carries the same three checks word for word. I'll move them into one helper that takes the book and the name, writes the single contact through an out pointer and returns a MAPI code. That fits how these entry points already pass ULONG results back. The helper gets declared in the header next to ParseAddress, so the MAPIResolveName file can call it too.

At each call site the returned code goes straight back when it isn't SUCCESS_SUCCESS, and the rest of the code keeps using a reference to the contact. Group handling and the address choice stay where they are. A test should cover three cases through both entry points: a name with no match gives unknown, a name that two contacts share gives ambiguous, and a unique name returns that contact.